Drawing a frame currently routes every sprite and every backdrop piece through SDL's general-purpose blit, with colour keying and RLE acceleration set on the sheet. Sprites and backdrop blits happen many times per frame. Both surfaces already share the back buffer's 16-bit RGB565 format, so most of the work SDL does on each call is probably wasted. Sprite and backdrop drawing should be cheaper per call and give the same picture: pure-green pixels on the sheet stay transparent, and the backdrop copies opaquely. Separately, the on-screen bounds check should not be able to overflow when given an extreme destination position.

Today both blitSprite and blitBackdrop go through one helper, blit. It checks the source rectangle with fits, builds two SDL_Rects and calls SDL_BlitSurface into the back buffer. In openDisplay, the sheet gets SDL_SetColorKey with SDL_RLEACCEL, and both surfaces get blend mode none. That is correct, but each call goes through SDL's generic machinery, including any clipping, format dispatch and locking it does. The comments in the state header already promise that the sheet and backdrop are in the back buffer's format and that the key is 0x07E0. So we know every fact SDL rediscovers on each call.

My plan is to do the key comparison once, at open time. I will turn the sheet's pixels into runs of non-key pixels, kept in a new keyedSheet member of DisplayState, of type KeyedPicture from display/keyed.h. A sprite blit then just copies those runs with detail::blitKeyed. The backdrop has no key, so it needs no encoding at all: one memcpy per row, stepping the source and destination by their own pitches. I could keep SDL and simply tune its flags, since RLEACCEL already does roughly this encoding internally. But then the per-call overhead stays, and the sheet's pixel data would be held in SDL's encoded form. I am dropping SDL_SetColorKey and the blend-mode calls entirely. One reason is that without RLE the sheet's pixels stay plain and can be read directly when encoding. Calls to SDL_BlitSurface remain possible elsewhere, though, and whether anything else relies on the sheet being keyed still needs a look.

Writing straight into memory makes fits the only guard. That is why I want it airtight. The current test, x + src.width() <= ScreenWidth, can overflow for a large x. I will rewrite it as x <= ScreenWidth - src.width(), which cannot overflow: the rectangle is already known to be non-empty and inside the sheet. Pitches are in bytes, so I divide by two for uint16_t strides. Row offsets are cast to ptrdiff_t before multiplying. The key from SDL_MapRGB is narrowed to uint16_t, which holds for RGB565. The back buffer is never cleared, so untouched key pixels must really leave the destination alone.

Elsewhere, the state header needs the include and the new member. closeDisplay, or whatever resets the state, probably needs to release or clear keyedSheet so that a reopen starts clean; I still need to check that. The encode and blit functions themselves live in the new keyed files.

Tests should cover the following. A keyed blit copies exactly the non-key pixels and leaves key positions at their prior destination values. Rows, and runs that touch the rectangle's left and right edges, are handled correctly when the source rectangle is an interior sub-rectangle of the sheet. fits accepts x == ScreenWidth - width and rejects one past it. fits rejects a destination near INT32_MAX without wrapping. The backdrop blit copies correctly when the source and back buffer pitches differ.